The main window's menu items that open outside things do nothing today: the screen-saver or screen-lock settings, ReadMe.txt from the program folder, and the About box. They should open through the desktop the program runs on, and Enter should move to the next control as on the old form.

In main, FrmKestrin gets its services as a brace list: the Access and Excel servers, the Qt message box, a null pointer, and the command line, with the file-dialog pointer left out so Qt's own dialogs are used. Nothing in that list opens files or addresses, so the m2, m8 and m9 handlers have no way to reach the desktop. I am giving WindowServices a Desktop pointer. When it is null, the window makes its own and keeps it in own_desktop_, which mirrors how own_dialogs_ covers a null dialogs pointer. Tests can then pass a fake that records which settings or file it was asked to open. Here main creates a QtDesktop on the stack before the window and passes its address, so it outlives the window.

The desktop header has to be included in main as well. ConnectHandlers needs to call ConnectKeys and ConnectMenus. Tests should check that m8 asks the fake desktop for ReadMe.txt in the program folder. m9 should keep a single modeless About box, and reopening it should return the same one until it closes, which about_ as a QPointer tracks. Enter should go through NextTabStop, skipping disabled or hidden stops and landing on an option pair's selected button, and return null when there is no next stop.